The order dialogs' amount grid gets the accounts window's selection colours from a free function fed by a callback that the composition installs. Other cross-subsystem links are moving to interface seams, and this one should follow. The grid should still take the accounts window's colours while that window exists, and keep its own colours otherwise.

Today Reload in TInputAmountByAccountGrFrame calls a free AccountsSelectionColours(), which returns an optional of TSelectionColours. The composition currently feeds it through SetAccountsSelectionSource with a lambda that reads the accounts window from listWindows_. The composition is switching to BindSeam<IAccountsSelectionColours> with a TAccountsWindowSelection it owns, so the free function and its setter go away. The frame has to ask Seam<IAccountsSelectionColours>() instead. I could keep the free function as a wrapper around the seam, but that would leave two routes to one thing, and other call sites are moving to Seam<> directly.

There are two empty cases now, and both must leave the view's colours alone. The seam can be unbound, for example in tests or before composition or after teardown. Or the implementation can return nullopt when no accounts window exists. So I check the pointer and then the optional. The rest of Reload stays as it is. I include core/Seam.h and orders/ui/AccountsSelectionColours.h. A test should check that the composition binds this seam, and that Reload does nothing to the colours when the seam is unbound.